While a build command runs, the window cannot tell how much of the redirected output file the running child has actually written. The file may still hold bytes from an earlier run past that point. Following a command's output live needs to know where the fresh output ends, so stale bytes are not shown as new.

RunRedirected hands the child an output file and then waits, calling whileWaiting on the way. The POSIX side cuts the file at its written end only after the child ends, in CutAtWrittenEnd. Until then the file can still carry bytes of an earlier run beyond what the child printed. A live view that reads the whole file mid-run would therefore mix old and new text. The child shares the file position with our handle, so that position is exactly how much it has written so far.

I am declaring ChildOutputWritten() in the header, returning std::optional<std::uint64_t>. It returns nothing while no child is being waited for. Each platform records the waited handle or descriptor in a scoped guard that restores the previous value. Windows reads the position with SetFilePointerEx at FILE_CURRENT, and POSIX uses lseek with SEEK_CUR. A failed query also yields nothing. The header needs <cstdint> and <optional>. A test should check that the value is empty outside a wait.